Shop pages always go out as "Content-type: text/html" with no charset named, and the page head holds nothing but the title. A shop that uses a charset other than the default can't tell the browser which one, so its text may render wrong. A shop owner also can't add their own head content, such as a stylesheet or meta tags. We want each page to name the shop's chosen charset and carry the owner's head bytes, with pages left as they are today when neither is set.

Right now SendHeader writes the Status line, then a fixed "Content-type: text/html" line, then an HTML head that contains only the title and the BODY tag with page_colour. The page colour is already a piece of file-level state that the frame sets once. The charset and the head bytes fit the same pattern. I'll keep a charset name and a head string next to page_colour, each with a setter, and leave SendHeader's signature alone. Adding parameters instead would touch every caller of SendHeader, and these values belong to the whole run, not to one page.

An empty charset name keeps the exact old Content-type line. Anything else adds "; charset=" and the name. The head bytes go right after </TITLE> and before </HEAD>. An empty string changes nothing, so a shop that sets neither gets today's output. The frame probably has to set both before reading the form, so that an error page for a refused request carries them too. The header's comments need to describe the two setters. Tests should cover the unchanged output when both are empty, the exact charset suffix, and where the head bytes land.